Applying a sync plan should now record per-item problems, such as a vanished local item or a node the service no longer has, as named skipped items while the pass continues. The apply-run result therefore no longer needs its count of applied operations, and the apply tests should stop relying on it.

Today the apply tests check `run.applied` in two places. The empty plan expects 0. The five-operation plan that fails on its third operation expects 2 before it checks the failure's kind and message. Elsewhere, per-item failures are becoming named skipped items in the context's summary and skipped list, and replay now returns the items it skipped. With that, a bare count of operations that went through says little: an operation can "succeed" while naming its item as skipped. The summary and the failure say what actually happened. So I am dropping the count from the run result, probably in the apply code's result type, rather than keeping a number that has lost its meaning.

In these two tests I only remove the `applied` expectations. Everything else stays: the empty plan still has no failure, an empty `SyncSummary` and no `another_pass`. The Api failure on the third operation still has its exact "transient error: 503 Service Unavailable: busy" message. Any other use of `applied` in the code or tests still needs a look.